The iterative PSF sharpening always runs the flux balance in its linear form, and callers cannot turn it off. The balance is also costly. As it stands, it is worked out again on every iteration for every plane, and giving the light back can even stop the run part way. I want the balance to be a choice the caller makes for each call. The quadratic form keeps ignoring it. When the balance is used, it should cost little compared with an iteration without it, and the scalar and vector paths must still agree.

Today `IterativePsfSharpen` builds a `TFluxBalance` over the work rectangle unless the quadratic radio button is set. In the quadratic case it gets the empty rectangle `{0, -1, 0, -1}`. In the linear form each plane's `TPsfPass` carries three raw arrays from the balance: `Height`, `Wanted` and `Made`. `DifferenceRows` is given `{lv.Lo, lv.Hi}` so it can write each pixel's height as it goes. After `ApplyCorrectionRows`, `GiveBack` takes the output plane, `BalanceRadius(reblurTaps)`, `Lo`, `Step` and the poll, and it may return false, which stops the whole run. So the only switch for the balance is the form of the step, and the heavy part is probably rebuilt every iteration.

I want the caller to choose. `IterativePsfSharpen` gains a `balanced` argument, and I fold the form into it at once with `balanced = balanced && !quadratic`. From then on a single flag decides. It picks the balance's rectangle (the real one or the empty one), whether the pass gets balance rows at all, and whether anything is marked or given back. The Gauss sharpening gets the same argument, so both filters treat the switch alike, and every caller of both has to be updated to pass it.

For the cost, the balance's reference should be taken once per run, not once per iteration. It comes from the untouched source plane. I call `Prepare` on the first iteration only, when `it == 1`. It gets `src.Planes[p]`, the width and height, the balance radius, `lv.Lo`, `lv.A`, `lv.Noise` and the vector flag. This matches the benchmark note that the reference is taken before the timed iterations. After that, each iteration asks `Rows(p)` for a small view of the heights and changes. I call `Mark(p)` once the differences are made. `GiveBack` then runs after the application, with the step and the vector flag.

I could keep the three loose pointers in `TPsfPass` and just add more of them. But the Gauss passes already need the same bundle. One pointer to a `TBalanceRows`, null when unbalanced, states "no balance" more clearly than three pointers that may or may not be filled. It also lets `DifferenceRows` drop its `Lo`/`Hi` settings, because the prepared rows already know their levels. The header moves into a `balance` subfolder. The sharpening passes header and the benchmark now include it from there, and any other includer of the old path needs a look.

`GiveBack` no longer takes the poll and no longer reports a stop. A user abort is still caught by the reblur and correction row passes and by the outer loop's `poll.Stopped()`, just at the next step instead of inside the give-back. The radius is computed from `reblurTaps` before the branch. That is harmless when unbalanced. Preparing only on iteration 1 relies on every plane the loop handles being reached on that first iteration. The loop runs each plane in turn unless it stops, and a stop ends the whole run, so later iterations never meet an unprepared plane. That assumption still deserves a check against how the loop picks its planes.

A test should pin down four things. With `balanced` false, the linear run matches the behaviour of no balance at all. The quadratic form gives the same result whatever `balanced` says. With the balance on, the sharpened plane equals its scalar twin with the vector loops off. And the balanced linear output keeps the stars' flux. The benchmark's "unbalanced" figure, the balanced iteration on eight threads against the same iteration without the balance, should stay at or under 1.5.